Nothing records who asked a controller to change what, or whether the change took. This covers setpoints from the panels, from MQTT commands, from the exit stop, and parameter writes. Operators need a persistent audit trail of every such request and its outcome, viewable from the devices menu as "操作记录". The layout of the window should also persist between sessions.

The main window header declares the wiring objects it owns (alarms, process settings, parameter backup) and exposes each through a getter so tests can reach them. An audit trail and its list window, plus workspace persistence, need the same treatment. I forward-declare AuditTrail, AuditListWindow and WorkspaceWiring, and add nullptr-initialised members with getters. I also add a createWorkspace step. The trail itself goes in createWindows, right after the model, mix driver and ramps exist, so every later request is announced to it. The list window lives beside the alarm list in createProcessSettings. The workspace wiring is created last, so its handlers of the worker's signals run after the pages' own.

Outcomes that only the worker knows have to close the trail's entries: flows stopped at exit, and parameter and admin writes succeeding or failing. So those connections go in createExitSequence, where deviceThread and the exit sequence are available. Default folders must be overridable, because tests and the recording child redirect them away from the user's folders. A test should check that an MQTT setpoint leaves a source naming the topic and client id, and a confirmed outcome.